In the Accounts folder, the list's rows are assumed to match the plan's account order, and the highlighted account is lost whenever the list is rebuilt. I want the list to show accounts in the chosen sort while commands like Edit still act on the account actually shown, and the highlight and sort settings to survive a refresh.

Right now refresh fills row N from s.account(N), and editAccount passes the row straight to RunAccountDialog as the plan index, so a row and a plan position are the same thing. Sorting probably works by reordering the plan itself. The page keeps its own AccountSortState for column directions, which a rebuilt page does not carry over. After an edit it reselects by row number, which is only right while the order is unchanged. I'll keep the sort column, direction, withdrawal-order choice and highlighted account id in the shared state_.AccountsView, so they outlive the page, and restore the checkbox from it.

refresh will build a display order: SortedAccountPositions when sortColumn is valid, plan order otherwise. It records each row's account id in rowIds_ and reselects the row whose id matches. A public accountOfRow maps a row back to a plan position through AccountIndexById, returning -1 for a bad row or a missing id. That lets editAccount and the other commands resolve accounts by identity, matching how the event list is moving. I'll hook itemSelectionChanged to noteSelection so the id is updated as the highlight moves. A filling_ flag stops the clearSelection and refill inside refresh from overwriting the saved id. Tests should check two things. After sorting, editing a row should open that row's account. The highlight should follow the same account across a refresh, even when its row changes.